The four counting modes are spelled out in more than one place. This display-frames test has its own table of each mode's start button, pace entry and amount entry. It also keeps a hard-coded index for count-up, and it walks a separate list of design timers to check that everything stopped. Other tests and the form itself keep parallel lists. If any of these copies drifts, for example through a renamed control or a reordered mode, the tests can exercise the wrong controls without anyone noticing. The tests should read every mode's controls from the same single description the form uses.

Today the test defines a local ModeControls struct and a kModes array of four entries. Each entry holds a button, a pace entry, an amount entry, and an amount that keeps the value changing at every tick when all four modes run together. A plain int kCountUp = 1 picks out the count-up row, and that only holds as long as the array order matches. The stop check loops over taborvane::kDesignTimers. So this file knows the mode layout three separate ways, and the form code and the other test files each keep their own copies as well.

The project is gaining a shared description of the modes, counter/modes.h, with a kModes table of ModeRow entries carrying startButton, timer, lamp, pace, amount and designInterval. The form's constructor and the sibling tests are switching to it too. I'll include that header and use taborvane::kModes directly. The only thing that belongs to this test is the per-mode "together" amounts. I'll keep those as a small array sized by kModes.size(), in mode order, though a fifth mode still compiles, with a null pointer as its value, until someone supplies one. I'll find count-up by its timer name, "tmrCountUp", using ModeIndexWhere. That avoids trusting the literal 1, and because kCountUp is constexpr the lookup happens when compiling. kCountUp becomes std::size_t so the comparison with the loop index stays unsigned. The fields are string_views, so calls into type and find need .data(). That assumes the table's names are null-terminated literals, which is probably true but worth a look.

The stop test now loops over kModes and asks window_->timerNamed(mode.timer) instead of design.name. I still need to check that timerNamed accepts the field's type. The test's behaviour should not change: the same controls, values and 40-tick expectation. So the existing paint and stop tests pinning frames and stopped timers remain the guard that the shared table matches what this file used to list.